The wall overview on the info page is laid out with fixed text line pitches. At larger desktop fonts its seven text lines and the edge brackets overlap or get clipped. The overview should size its lines to the font it actually draws with, and grow taller when the lines need more room.

Today InfoPage calls LayoutWallOverview with only the width and height. The layout code uses fixed constants for the line pitch (14), the heading (18) and the brackets (30). WallOverviewView meanwhile paints in a font scaled to 0.85 of the widget font, so at large fonts the text is taller than its pitch. The view knows the real font metrics and the layout does not, so I pass the view's lineHeight(), the taller of the regular and bold metrics of its text face, into the layout. I derive the heading and bracket heights from that, and let the height grow to fit seven lines. The alternative, scaling the constants from a guessed DPI, would still drift from the face actually drawn.

There is a subtlety in refreshWallOverview. It currently passes back overview().height, but once the layout can grow the height, feeding the grown height back in means it could never shrink. So it should pass kOverviewHeight again and let the layout decide. A screenshot test at each font, with eight projectors and an overlap, should pin down that nothing overlaps.